Applying a change to the measurement list gets slower as the list grows, because every add, modify or remove message scans all stored measurements to find the id. Lookups should stay fast, while json() keeps giving measurements in the order they were added.

Today MeasurementList keeps a QList<QJsonObject>, and find() walks it comparing each object's "id" value. contains() and each apply() pay that linear scan. I want id lookup by hash, but json() must still list measurements in insertion order, and a QHash alone does not keep order. So I keep two members: a QStringList m_order holding ids in the order they were added, and a QHash<QString, QJsonObject> m_byId. find() goes away. "added" appends to both. "modified" replaces only the hash entry, so the position stays the same. "removed" takes the object from the hash and calls removeOne on the order list. That removal is still linear, but only once per removal and not on every lookup. I judge that acceptable rather than adding an index map. clear() must empty both members. The MaxMeasurements check now uses m_order.size().

Tests should pin down the following. json() order after mixed adds, modifies and removes. A modify keeps the item's position. Adding a duplicate id is rejected. Modifying or removing an unknown id returns nullopt. A removed measurement comes back in the Change. The limit still refuses one more addition.